Today the interface language is a plain C++ enum inside the localizations header, so QML can only work with it through the strings "zh" and "en". That matches the stored settings and the theme mode, which QML also reads as bare strings. QML code ends up comparing magic strings, and a typo fails silently. I want the language exposed to QML as a proper enumerated type that the localization singleton and the settings notifier can read and write directly. A stored code that is neither Chinese nor English should show up as a distinct unsupported value, and setting it should keep the current language.

Right now `AppLanguage` is an `enum class { zh, en }` declared in the localizations header. `AppLocalizationSource::markerFor` maps a locale name to one of the two values and throws `AppException` for anything else. `languageCode()` rebuilds the string with a ternary, and `setLanguageCode` catches the exception, warns and returns. Nothing about the language reaches QML except the code string and `isChinese`. The settings notifier likewise hands QML a locale string and a theme mode name. Because the enum is not registered with the meta-object system, it cannot be used as a property type.

I'm moving the language into its own header as a namespace-style holder with a `Value` enum: `Zh`, `En`, and an `Unsupported` value. That is the same shape the theme mode now takes (`ThemeMode::Value`), so QML sees a consistent `Type.Value` pattern. The holder also gets two helpers. `codeOf` returns "zh" or "en", and an empty string for `Unsupported`. `fromCode` returns `Unsupported` when `isSupported` fails, so callers such as `SettingsNotifier::language()` never hit the exception path. I keep `markerFor` throwing, because its documented contract and the existing test rely on that. `fromCode` checks first and only then calls it. `languageCode()` then just delegates to `codeOf`, which keeps the two mappings in one place.

On the localizations side I add a `language` property with a `setLanguage` writer. `setLanguageCode` now resolves the code and forwards to `setLanguage`, so the equality check, the `apply()` call and the change signal live in one path. `setLanguage` has to reject `Unsupported` with a warning, since QML can now pass that value directly and it must not switch translators or the default `QLocale`. Every use of `AppLanguage::zh`/`en` needs renaming to `Zh`/`En`: in `apply()`, in `isChinese`, in the default member value, in the tests, and probably in other callers that still need a look.

Tests should keep pinning `markerFor` for "zh" and "en_GB" and the throw for "fr_FR". I'd add a check that `fromCode` returns `Unsupported` for an unknown code and `Zh` for a regional Chinese code. Another check should show that `codeOf(Unsupported)` is empty. A last one should confirm that `setLanguage(Unsupported)` leaves the language as it was without emitting the change signal.